When the task file is shared with other programs, saving can overwrite a change another program has just made. Today the app checks whether the file changed only once, before it starts writing. If another program replaces the file after that check and before our rename, its tasks are silently lost. The same window exists when an empty list deletes the file. Saves of a shared task file should never replace or delete a file that someone else wrote since we last looked. The next change after our own save must still be noticed.

Right now SaveTasks in the application core compares IdentityOf(path) with m_knownTaskFile and bails out if they differ. Otherwise it calls SaveTaskFile, which writes a temp file and renames it over the path, and then it stamps the file again afterwards. That leaves two gaps. A replacement landing between the check and the rename is clobbered. Stamping after the save can also pick up another program's file as if it were ours, so that change is never merged. LoadTasks has the same second flaw, because it stamps after reading.

I want the identity helper, renamed to a FileStamp with StampOf, to live in the atomic-file code next to the writer. The temp-file writer grows a check callback that runs just before the rename, and it fstat()s the temp file so the stamp we return belongs to the file we wrote. The rename keeps the inode, so that stamp matches the file's state immediately after our rename. Adding a guarded replace is better than keeping the pre-check in SaveTasks, because only a check right before the rename narrows the window. The caller passes the same stamp as both the expected and the written value. So the function must copy `expected` first, since `written` is filled before the final check. Removal of an empty list and creation of a file expected to be missing (an empty stamp) need the same guard. The task-file writer gets an IfUnchanged variant, and LoadTasks stamps before reading.

The test should pin down several things. First, a replace with aliased stamps succeeds and leaves the stamp equal to StampOf(path). Second, after another program's rename, both replace and remove report ChangedOnDisk, keep "theirs", and leave no temp file behind. Third, a missing-expected file can be created once, but a second attempt is refused.